The main-window browsing tests have grown repetitive. Several tests set up the same sample tree and list the same folder, only to check neighbouring details: limit and offset, the status path, the dropped column sort, and failures while listing. Per-row type and identifier checks sit inside one test, the folder-type suffix runs a separate window per case, and the include list names many single Qt headers. I want a leaner suite where each behaviour is checked once in the test it belongs to. Nothing the user sees may lose its coverage, and the file should be easier to read and extend.

Right now the message-list behaviour is spread over four tests. LimitAndOffset runs a table of counts, limits and offsets. It checks the rows, the frame title and that no box appeared, then walks the rows a second time to check each one's type column and Tag. FailuresKeepRowsAndReportTheDescription builds the same sample tree with four messages, makes one store operation fail, and checks the rows, the box, the status text and the cursor. FolderClickShowsPathAndDropsTheColumnSort and RowClick each list the folder again to check things that follow one another anyway. The first three go through a small list() helper that only calls open() then click().

The failure cases are really just more rows in the limit/offset table: a folder, a limit of 100, offset 1, and an operation with its object. So I am widening the tuple with the failing operation and object ID, merging the two tests into one called Listing, and branching at the end. With no failure, the test checks the folder path in the status bar, the "Messages (n)" title and that no box appeared. With a failure, it checks the "Error: Can't display item…" status and the exclamation box that carries "Access refused.". Both branches check that the override cursor is restored. The Message.Subject case on m2 still expects "m4", "m3", which shows that rows listed before the failure stay.

The check on each row's type and identifier belongs in rows() itself. Then every caller verifies it for free, including the sort checks in the click test. A row whose text is the limit row must carry neither a type nor a Tag. The path-filter and column-sort checks move into RowClick, which I am renaming FolderAndRowClicks. That test already lists the folder, so I click, sort by column, set filterTag, click again, and check the status path, fieldsKind, the newest-first order and the reset header. Clicking once more before the row clicks keeps the later assertions on the store's order. With list() gone, callers write open() and click() directly.

TypeSuffix currently builds one window per case. A single parent with five children covers the same combinations in one tree: no classes, a container class only, both classes, a post class only, and an unreadable post class with a container class. I loop over the option on and off, and with the option off every suffix disappears. MousePressSetsMenuAndPane has cases that differ only by mouse button. I am keeping four that still cover both panes, filled and empty, and both buttons. The setup becomes: open() when the tree is filled or when the test is on the message list, and click() when it is on the message list.

Some assertions are extras that other tests probably cover. These are the x7 node identity check and the cursor check in ReadsOneLevelAtATime, and the Tag check on Sent's node for the Folder.ID and Folder.Fields failures. I want to confirm that before dropping them. The cursor check does survive in Listing.

The single widget headers collapse into QtWidgets, and QTemporaryDir and ostream go from the include list. I still need to check that nothing left in the file relies on those headers in a way QtWidgets and the other includes don't already cover. The PST-backed window test is being trimmed the same way, so the two files stay consistent. The tests should pin down the same visible behaviour as before: rows and the limit row, the per-row type and Tag, the status texts, the boxes, the cursor, the sort reset and the type suffixes.